When the port scan fails, the "porty" command prints the scan error and exits with a failure code. It never shows the network ports (serial device servers) named in the settings. Those ports are not found by scanning anyway, so a failed local scan should not hide them. Someone who relies on a TCP or RFC 2217 device server still needs to see the configured and recently used network ports, even when the scan errors out.

Today RunPorty prints the "Porty sieciowe z ustawień:" section only on the success path. It comes after the scan report and the "Nie znaleziono portów szeregowych." message. The list is built from SplitNetworkPorts(settings.NetworkPorts), and settings.PortName goes at the front when ParseNetworkPortName accepts it and it is not already in the list. On the error branch, RunPorty writes each line of ReportLines(scan.Error()) to context.err and returns kExitFailure before that block runs. So the network ports vanish exactly when the local scan breaks. Yet the network list does not depend on the scan at all.

The fix is to move the block into a helper in the anonymous namespace, ListNetworkPorts(context, settings), and call it on both paths. I could copy the block into the error branch, but two copies of the insert-and-dedupe rule would drift apart. I keep kExitFailure on the error path, because the scan still failed. The network list goes to context.out while the error goes to context.err, so a script that reads stdout still gets the ports. I also update the comment to say that the settings hold the recently used ports and the configured port, which is put first when it is missing from that list.

Tests should cover these cases. With a failed scan and a network PortName set, the ports are listed and the exit code is still failure. With an empty NetworkPorts and a non-network PortName, nothing is printed. And a PortName already in the list is not printed twice.